A few statements in the mesh-splitting test (and in neighbouring test files) are wrapped by hand in ways that do not match the project's formatter for the configured line width. Running the formatter rewraps them, which adds noise to reviews and can fail a format check. These spots should match the formatter's output, with no change in behaviour.

The ModelFile test that builds a large grid of vertices and checks that oversized meshes get split into parts with 16-bit indices has two statements that are not laid out the way the formatter wants. The first is the string concatenation that appends a "v" line and a "vt" line for each grid point. It breaks just before the `" "` separator, where the formatter would put that separator at the end of the first line. The second is the `std::hypot` distance computation, which is split over two lines even though it fits on one. The logic is fine. Only the whitespace and line breaks differ from the formatter, so any formatting pass or CI check flags these lines.

I am not touching any tokens. I will only reflow these statements to the formatter's output, so the test's meaning stays the same: the grid text, the per-triangle corner distance check, and the count of corners more than 1.5 apart. Other files have the same kind of drift, including the skinning helper's weighted matrix sum and the layering tests. They need the same treatment so that a repository-wide format check stays clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing.